Decoding an M-Bus answer currently builds a value text for every record, even for callers that only look at the numbers and the header, such as a search or a script deciding what to do next. That cost should go away: texts should be produced only when someone asks for them, and should read exactly as before.

The telegram is moving to lazy value texts. After InterpretAnswer, a record's ValueText may be null until MakeValueTexts runs, and ValueTextOf can render a single record's text into a caller buffer without storing it. Manufacturer data keeps its text from decoding on. This benchmark file has a plain Interpret benchmark that only decodes. I will comment that it stands for the decode-only path a search or script needs. DecodeWithRecordTexts still reads r.ValueText directly. Under the new scheme that would mostly read null and fall back to "", so it would stop measuring text work.

I will have it call ValueTextOf for each record, passing a local buffer of MBL7_VALUE_TEXT_SIZE and its size, and treat a null result as "". That keeps the comparison between the two benchmarks honest. The other option is to call MakeValueTexts once per frame, but that measures storing texts rather than producing one per record, which is what the sample tool and the fuzzer do. Equivalence between the two paths belongs to the unit test and the fuzz target, not the benchmark.